The HTTP transport refuses plain http to anything but loopback. That blocks managed identity on Azure machines, because the instance metadata service serves its tokens over plain http on a link-local address. A transport that is built for that purpose should be able to reach the service, while every other transport keeps the loopback-only rule.

There is a second problem. The transport keeps connections alive across calls. A process that forks after making requests hands those open connections to its child, and two processes writing to one connection mix their requests. Callers need a way to drop idle connections before forking.

Today the transport throws InvalidValueError for any URL that is not http(s), and for plain http to a host that is not loopback, before any connection is attempted. Managed identity needs one narrow exception. I want it opt-in on CurlTransportOptions and off by default, so only a credential that builds its own transport can use it. It should cover only the metadata address, not link-local addresses in general; widening the loopback test would loosen every transport. Even on that path, a request carrying an Authorization header is still refused. The transfer also has to go direct, so I set an empty CURLOPT_PROXY when the exception applies. Otherwise a proxy taken from the environment would receive a request that is meant to stay on the host. CurlTransfer therefore gains a `direct` argument, and the send documentation gets the extra clause.

For forking, the pool keeps idle easy handles and one CURLSH that shares connections, DNS and SSL sessions. The kept-alive sockets live in that share. Cleaning up only the idle handles would leave the connection cache alive, so I rebuild the share instead. Construction moves into a newShare helper. A new closeIdle cleans up the idle handles, destroys the share and makes a fresh one. It must not pull the share out from under a running transfer, so the pool counts leased handles and closeIdle does nothing while any are out. Because of that, acquire reads the current share under the mutex rather than touching share_ afterwards. The public entry point is a free function, because the pool is process-wide and not tied to one transport.

Tests should pin three things. After closing, the next request arrives from a new client port, and the request after it reuses that port again. Plain http to the metadata address is refused without the option and also refused when an Authorization header is present.